The fuzz check for package entry names rejects empty names, names with a leading separator, a colon or a zero byte, and so on. It does not treat the other characters Windows refuses in a file name as breaking a name. These are " < > | ? * and the control bytes 0x01 to 0x1F. Names holding them should count as unsafe too, so the checker matches what Windows will actually accept when the entry is written out.

Today the oracle in LLVMFuzzerTestOneInput sets `broken` when the name is empty, starts with a separator, or contains ':' or '\0'. It then walks the components for empty parts, dot-and-blank parts, DOS device stems and climbing above the root. A name like a"b or one holding a tab passes all of that, so the oracle's idea of a safe name is wider than the header's promise needs to be. I want the oracle to be at least as strict as Windows. A small helper that tests one byte fits best, in the same style as isSeparator and isPlainByte.

The helper returns true for any unsigned value below 0x20, and for the six punctuation characters. Below 0x20 includes zero, which the existing find already covers, so the overlap does no harm. I cast to unsigned char so that high UTF-8 bytes are not read as negative and flagged. I fold the result into `broken` with a loop over every byte, independent of the components. I also update the header comment to list the new characters. The routine under test probably has to reject the same set, or the fuzzer's comparison will now fail; that still needs a look. A test should pin down names with each of the six characters and with a control byte such as 0x1F, and show that 0x20 and bytes at 0x80 and above are left alone.